The WMI and browser-command query tables each hide a replaceable slot behind a getter function and a separate test-only setter in a sysinfo_test namespace. That is two wrappers per table that only forward. I want each table exposed as a single replaceable object that callers read and tests swap directly, with no behavior change.

Right now this file keeps browser_queries() as a function returning g_browser_queries.get(), where g_browser_queries is an anonymous-namespace Replaceable<BrowserQueries> built from system_browser_queries. It also defines sysinfo_test::set_browser_queries, which does nothing but call replace. The WMI side has the same shape with wmi_queries() and set_wmi_queries. These wrappers add nothing. Replaceable already gives get and replace, and replace(nullptr) already restores the system table, so the setter and its comment just repeat what the type does.

So I define browser_queries as the Replaceable itself, declared extern in the sysinfo header, which now includes platform/replaceable.h. That include can then leave this file. machine_type_name changes to read wmi_queries.get().chassis_types, and wmi_queries gets the same treatment in its own file. Every other caller needs updating as well: the processor-id lookup, collect_host_info, the environment seam installer, the tests, and the note in script_host's test header that points to the old setters. The tests should check three things: get() returns the system table by default, replace(&table) takes effect, and replace(nullptr) brings back the system table.